Some engine headers this file uses (Globals and Utility) now live under an engine/base folder, so its current includes no longer point at them. The battle troop window and several world-UI windows also each define a file-local white constant with the same generic name. That likely breaks builds that put several of these sources into one translation unit. The troop window should build cleanly under the new header layout, with its colours unchanged and no name clashes with other windows.

TroopWnd's source includes engine/Globals.h and engine/Utility.h, and those headers now sit under engine/base. The rest of the includes (MemoryDC, the ui headers, the battle headers) stay where they are, so I only repoint those two. The other windows I'm touching, PoliticsWnd, CharaWnd and BrigadeWnd, need the same include fix, and BrigadeWnd also needs DataPath.

The second problem is the anonymous-namespace colour constants. kWhite appears in TroopWnd, PoliticsWnd and CharaWnd. An anonymous namespace only keeps a name private to its translation unit, so if the build merges sources into one unit, probably a unity or batched build, the identical constexpr definitions collide. I could pull shared colours into a common header. But each window owns its palette, and a shared header would couple unrelated UI code. Prefixing the clashing names with the window name is more local and matches the existing kCharaWndYellow and kPoliticsWndFadeSteps style. So in this file kWhite becomes kTroopWndWhite. That covers its uses in reset for windowText and contentText, and the header-button label in drawHeaderButton.

I'm leaving kDarkBlue, kBlack, kYellow, kYellowGreen and kGreen alone for now. Whether any of them clashes with a name in a source that can end up in the same batch (BrigadeWnd's kYellow is being renamed, for example) still needs a look. The value stays 0xFFFFFF, so the rendering doesn't change. The check that matters is the build: compile with merged translation units and confirm there are no redefinition errors. The window text and header labels should still draw white.